Report lines whose actual value exceeds the plan by more than a set margin don't stand out today. Readers have to compare the plan and actual figures by eye. These lines should be flagged on screen, in print (including black and white) and in spreadsheet exports, with the marker on the difference columns.

The report document holds bands, columns and a landscape flag, but nothing about plan versus actual. The layout is gaining an over-plan rule: the planned and actual fields, a percentage, and the difference columns to mark. So the document needs to carry that rule to the painter and the xlsx writer. I'll store a copy of the layout's OverPlan in the document with a getter and setter. I'll also give each Band an overPlan flag, set when the details and totals are built. Then the painter reads a finished verdict per line and doesn't recompute it. Because the flag defaults to false, existing band initialisers keep working.

Two helpers belong here. The first, anyOverPlan, probably lets a legend appear only when some line is flagged. The second, marksOverPlan(column), checks the column index is in range and matches the field against the marked list case-insensitively. The painter and the xlsx conditional formatting share that check. A test should pin down that only the listed difference columns get the rule, each referencing the planned and actual columns.